The dry run misreports what happens when the main program cannot be started. If the configured Exe does not exist or is not executable, the dry run still says it "would be started" and goes on to describe removals, checks and installs. The real updater instead shows its "please reinstall" message naming the path and stops there. The dry run should report that the program would not start, state that the run stops with that message, and flag the problem in its exit status.

Today ProgramChosen gets only the path and whether the file system's encoding can name it. For a nameable path it inspects the file and prints exists, regular file and executable, always ending with "would be started". It raises kExitProgramProblem when the file is not executable, but it never records a decision, so the rest of the dry run carries on as if the update would proceed. The ProgramMissing case shows this: an absent exe is reported as "would be started" and then "nothing to do". A missing Exe is a separate case and gets its own line from ConfigValueRead. Neither the missing-Exe case nor a path the encoding cannot name leads to a stop decision either.

I don't want the printer to decide startability on its own from the inspection. The caller knows whether it will actually launch, so I'm adding a startable flag to the CUpdateReport interface. Its comment needs updating, and the CDryRunPrinter override signature has to match. The printer keeps building the file-state detail, or the encoding note when the path cannot be named, and uses it in both outcomes. When startable is false it prints "would not start" naming the path, raises the problem, and Decide()s the stop. I'm dropping the Exe-specific line in ConfigValueRead. That probably means the caller now reports an empty Exe through ProgramChosen as unstartable, which still needs checking. The test for ProgramMissing should publish a newer version (1.0.1) so that it proves the stop wins over an available update, and it should pin the new line and decision.